The report benchmark can only run against a SQLite shop file or a shop it generates for the run. The other files show the ledger now building dialect-specific SQL, so we need to time the report queries on PostgreSQL too. That takes a way to point the benchmark at an existing PostgreSQL database that lanxu_generate --pg filled. The file's header comment should explain how to set this.

Today the benchmark's shop() sets up one static BenchShop. If LANXU_BENCH_SHOP names a file, it opens that with db::Database::openSqlite and runs db::migrate. Otherwise it generates a shop at LANXU_BENCH_SCALE. There is no route to a server database. Elsewhere the ledger SQL now depends on the dialect: rowsOf and ledgerRowsFromDocuments take a Dialect, and there is ledgerDayExpression. SQLite-only timings therefore no longer show what PostgreSQL does with the same reports. I'll read a second variable, LANXU_BENCH_SHOP_PG, holding a "host=...;port=...;user=...;database=..." string. I'll parse it with db::parsePgParams from db/pg_params.h rather than inventing a second parser here, then open it with db::Database::openPostgres. I expect lanxu_generate --pg uses the same helper, so one connection string works for both tools.

The PostgreSQL branch goes first, so if both variables are set the server wins. I'll run db::migrate on it as the SQLite branch does, because an older database may lack columns such as RQBM. The year and month still come from the shop's data, so the rest of the benchmark should need no change. The header comment needs a sentence describing the new variable. A run needs a real server, so probably the best check is a manual run against a generated PostgreSQL shop.